The SysEx import fuzz target only checks that raw splitting survives an export and re-import. It never runs the full file import that users reach when they open a .syx, .mid or headerless bank. That import path should also be fuzzed, and its result checked for internal consistency, so that bad input cannot crash it or yield a contradictory result.

Today the fuzz target calls SplitImportBytes, writes the messages with WriteSysExSmf and aborts if ReadSmfSysEx does not return the same list. That covers splitting and the SMF round trip. It does not cover ImportSysExFile. Going by its header comment, that function prefers the messages found in the file, falls back to headerless bank data, and otherwise returns an empty result. It decodes VCED, VMEM, PCED and PMEM bulks and rejects bad checksums, so there is a lot of parsing that random bytes never reach.

I'm keeping the existing round trip and feeding the same input to ImportSysExFile. Then I check invariants that any result must satisfy. The used and rejected counts together may not exceed messageCount. rawData must be true exactly when sourceFormat is kImportSourceRawBank. No imported voice name may be longer than 10 characters. The target needs the import header included. I'm not checking what the decoded voices actually contain. These invariants hold for every input, while an exact decode would need a reference implementation.